The Ardour end-to-end test, which renders a MIDI phrase through the plug-in in a headless Ardour 7 session, is not trustworthy as it stands. Ardour 7.3 sometimes corrupts its heap during a session export and aborts while tearing down. So the test has to tolerate a non-zero exit whenever the success marker was printed, which means a real crash could pass unnoticed. The test also depends on export presets copied into the fake home. I want a render path that lets the test treat any non-zero exit as a failure, while still checking that the instrument produces audible, finite, correctly timed sound.

Right now the test creates the session in one ardour7-lua process and splices the MIDI region into the saved file. A second process then runs export_session.lua, which exports the master bus to a render.wav in a separate output directory. For that to work, the fixture copies the preset files from KAV_DAW_SOURCE/export into ~/.config/ardour7/export. runScript only looks for the `done` marker in the log. If the marker is there and the status is non-zero, it prints a "note:" line to std::cout and passes. That exception exists only because export in Ardour 7.3 can corrupt the heap and abort during teardown.

The cause is the export machinery itself, so I'd rather go around it than keep excusing it. Bouncing the track produces the same audio through the same plug-in chain and writes it into the session's own audio files. It needs no export presets. Once the render path no longer triggers the teardown crash, runScript can go back to the strict rule: a failure is a non-zero status or a missing marker. That lets me drop the std::cout note and the <iostream> include. Keeping the export path and retrying on a crash would only hide the flakiness. The bounce script, bounce_session.lua with its BOUNCED marker, still has to be written. It takes the session, its name, the plug-in format and the render length, but no output directory any more.

The output looks different. A stereo bounce lands as two mono files under interchange/<session name>/audiofiles, named after the bounce with %L and %R, so render%L.wav and render%R.wav. I'm assuming the bounce is named "render". I need to confirm that against what the Lua script passes, and confirm that the session directory name matches the interchange folder name, since I use session.filename(). The preset copy in SetUp goes away, and probably so does the export preset directory itself, once nothing else uses it. exportSeconds becomes renderSeconds because the test no longer exports.

Each file gets the same format checks as before. formatTag must be 3 (32-bit float), the rate must be 48000, and there must be exactly renderSeconds × sampleRate samples, except the channel count is now 1 instead of 2. With mono files, Wav::frames() isn't needed: samples.size() is the frame count, so I remove frames(). If the script bounces a length that isn't exactly right, the size assertion should catch it. That's the point of keeping it strict.

The analysis loop moves from interleaved channels to iterating over the two files. One subtle point: the old loop walked frames in order, so the first sample above the threshold was automatically the earliest. Now it scans all of left before right, so a later hit in left could be recorded while right sounds earlier. The condition therefore has to take the minimum index: set firstSound when it is unset or when i is smaller. The before-note level and the peak are maxima, so the order doesn't matter there. The isfinite message loses its channel number. The file pointer could distinguish the channels, but the sample index is enough to find it.

The test should still pin down these things: the script exits cleanly and prints BOUNCED, both channel files exist with the expected float format, rate and length, every sample is finite, nothing sounds before the phrase's first note, the peak exceeds 1e-3, and the first sound falls where the timing checks after this loop expect it. Those checks are unchanged apart from now computing firstSound across both files.